Every product benchmark in this file, login storm, fan-out and report storm, repeats the same preamble by hand. It reads the product's login and logout counts, runs the storm until the logins reach the expected total, skips with "not every terminal logged in within 120 s" on failure, and later passes the saved logout count into closeProductFleet. The limit-server benchmarks repeat their own version of the storm-and-skip step too. The copies invite drift, and a benchmark can hand the wrong baseline to the teardown. I want each benchmark to log its fleet in and tear it down with one call each, with behaviour unchanged.

Today each of BM_LoginStorm_Product, BM_FanOut_Product and BM_ReportStorm_Product reads gProduct.logins and gProduct.logouts at the top of its iteration. It calls runStorm with a predicate that waits for logins to reach the earlier count plus n, and on failure calls SkipWithError with the 120 s message and returns. At the end it calls closeProductFleet(storm, logoutsBefore), which drops the fleet, waits for logouts to reach that baseline plus the fleet size, and polls the listener table down to zero. The three Limit benchmarks do the same runStorm and skip against a MinimalServer, with server.logins() >= n as the predicate.

The only real coupling is the logout baseline. It is taken before the storm and consumed at teardown, and in between it travels as a loose local. Storm already carries everything else about one fleet: the fleet, firstId, seconds, latencies and slow connects. So I will add a logoutsBefore member to Storm and have the teardown read it from there. closeProductFleet then takes only the Storm, and no caller can pass a stale or mismatched count.

For the storm itself I will write two small helpers rather than one generic one. productStorm takes the state, storm, n and port; it snapshots logins, records logouts into the storm, runs the storm, and skips on failure. limitStorm does the same against a MinimalServer's port and logins() count. A single helper with a predicate parameter would just move the lambda into every caller, and the product case also has to set the baseline. Both helpers return bool so each caller keeps its early return out of the iteration loop, as now. The skip message text stays identical, so results read the same.

Ordering needs care. In BM_LoginStorm_Product the tcpExt() snapshot and the mallinfo2 heap baseline are taken before the Storm is built. Moving the logins and logouts reads into productStorm puts them after those snapshots, but still before runStorm, and that is what matters for the predicates. The heap measurement does not cover the helper's few stack locals, which live on the stack. In the Limit benchmarks the MinimalServer is still constructed before the storm, and limitStorm takes it by reference so logins() is read live.

Everything else in the benchmarks stays as it is: the counters, SetIterationTime, fanOut and reportStorm, and clearing gProduct.reportSent before the teardown. One edge case is that the logins baseline is still read inside productStorm right before the storm, so a straggling logout or login from a previous iteration is treated as it was before. The logout baseline is also taken at that same moment, unchanged. If a product benchmark skips during the storm, it returns without calling closeProductFleet, as it did before. The logoutsBefore default of zero only matters if the teardown ever runs on a Storm that productStorm never filled, and no current path does that.

To check it, each product benchmark should still complete, with the listener table reaching zero and logouts matching the baseline plus n after every iteration, including several iterations in a row. Forcing a login shortfall should still produce the same skip message. The Limit benchmarks should report the same counters as before.